A callback reply is initialised twice on every callback, once before the execution and again before the handler runs. Each time, its contents are cleared and the update and execute elements are made anew, even when nothing has been added since the last time. That is wasted work on a path every callback takes. The reply should skip that rebuild when it is still untouched since it was last initialised, without changing what a callback sends. Separately, the controller's UTF-8 charset check should compare without building a lowered copy of the charset name.

Right now Initialize nulls FUpdate and FExecute, clears FResponse's contents, and adds fresh update and execute tags. It does this on every call. A callback calls it before the execution and again before the handler. When nothing was written in between, the second call throws away two tags and makes the same two again. I want the reply to remember that it is pristine. I'll add a member, FFresh, set at the end of Initialize and checked at its start. Every path that puts content into the reply clears it. Those paths are AddTextElement, AddTagToExecute, and both overloads of AddTagToUpdate. AddJavaScriptToExecute probably goes through one of these, but I should confirm that.

A cheaper-looking option is to compare the contents against an empty update and execute pair each time. That walks the tree, but it can tell whether something outside these methods touched FResponse. A flag is simpler, but only correct if every writer resets it. Anything that writes to FResponse->Contents() directly, in this file or a subclass, needs a look. The flag starts false, so the first Initialize always builds. EnsureInitialized should keep working off the null pointers. In AddTagToExecute and AddTagToUpdate(TOwned), the early return on a null tag leaves the reply fresh, which is right because nothing is added. In AddTextElement I clear the flag before the tag goes in, which also covers an empty text.

The charset check can use SameText instead of lowering a copy. The result is the same for ASCII charset names. Tests should pin down several things. Calling Initialize twice with nothing added in between leaves the same FUpdate and FExecute objects and the same serialised output. Adding a script or an update tag and then calling Initialize clears it. A null tag leaves the reply untouched. The UTF-8 check matches regardless of case.